When a film's title or tagline is longer than its box on the main form, the box shows only the end of the text, so the title reads as its last few words. This happens for the first film at start-up, for a film picked in the list, after typing into a box and moving on, after putting the caret at the end and leaving, when the program sets the value, and after a save. A box that does not have the focus should always show the beginning of a long text. The box being typed in should keep its normal behaviour.

TDBEdit::showColumn refreshes the line edit from its field. It works out typingInto from hasFocus() and Editing(), and calls setText with either EditText or DisplayText. A QLineEdit puts the caret at the end of the new text and scrolls so that the caret stays visible. So any text wider than the box is shown from its end. This hits every route that goes through showColumn: a refresh at start-up, moving to another record, a value set by the program, and the refresh after a save. The typed and caret-at-end cases are probably different. There the caret is already past the visible part when the user tabs away, and nothing moves it back.

The fix is to put the caret at position 0 whenever the box does not have the focus. I will add a small helper, showBeginningUnlessFocused, and call it at the end of showColumn. It checks hasFocus() and calls setCursorPosition(0). Guarding on focus is the key point. If the user is typing, resetting the caret on a refresh would move it under their fingers. I considered always calling home() or clearing the selection, but both would break typing in the focused box. Changing only DisplayText is not an option either, because the scrolling comes from the caret, not from the text.

The cases where the user leaves the box also need handling. After a Tab, showColumn may or may not run again, so the same helper should probably also be called when the focus goes out, in a focusOutEvent override or wherever writeChange is triggered. I still need to check that path in TDBEdit. The "program" case sets the field while a different box, DBEdit2, holds the focus. That case tests that the refresh path resets boxes that are not focused, including while in edit mode.

The test should be data-driven over all six routes: start, pick, type, end, program, save. The catalogue holds a short film and a film with a long title and a long tagline. For DBEdit1 and DBEdit4, after each route, the test checks four things: the box lacks the focus, its text equals the long string, and horizontalAdvance of that text exceeds the box width (otherwise the test proves nothing). Last, cursorPosition is 0. It also checks that the field holds the long title, and it saves a grab of the form so a person can look at the result.